Typing 0 (or clearing the box) in the auto-clear period box no longer behaves as a user expects. Today the box is silently rewritten to 1 and the screen keeps being wiped every second. A period of 0 or an empty box should stop the automatic wipes and stay as typed. Negative periods should still fall back to one second.

Right now `autoClearIntervalMs` and `txrefLeft` share the helper `belowTimerRange`. It treats any period whose `toInt32(seconds * 1000)` is below 1 as out of range. So 0, an empty box, negatives and probably tiny fractions all become a 1000 ms interval, and `txrefLeft` rewrites `TXref` to "1". That was done on purpose, so the box would never read 0 while the auto clear is ticked. But it takes away the meaning of 0. A zero interval should simply stop the wipes, and a user who types 0 wants exactly that.

I'll narrow both checks to `seconds < 0` and drop the helper, since nothing else uses it. A negative period still has no meaning, so it keeps the one-second fallback and the "1" in the box. The 30-second cap stays as it is. An empty box probably reads as 0 through `common::val`. A small positive value under half a millisecond probably rounds to an interval of 0 as well. How `Tiball` reacts to a 0 interval inside `restartAutoClear` still needs a look, to confirm it stops rather than fires constantly. Tests should pin `autoClearIntervalMs` to 0 for "0" and "", 1000 for a negative value, 30000 above 30, and the scaled value otherwise. They should also check that leaving `TXref` at "0" keeps the text "0".